The Check Totals, Tariffs and Periods windows each repeat the same window and table setup by hand, and they have drifted: the Tariffs table does not fix its row height as the others do. All result windows and tables should be set up alike, from one place.

Today each constructor does the same work itself. It sets the object name, title and WindowFont, drops the help button, enables the size grip and sets WA_DeleteOnClose. It then makes its table read-only, takes it out of Tab navigation and turns off word wrap. Only LinesTable and PeriodsTable fix the vertical header to one line height. I will declare two helpers in the shared controls header, SetUpResultWindow and SetUpResultTable, next to ShowBoxText and the Copy/Save As/Close buttons. Each form then calls them, and the fonts.h include moves into the controls source.

Per-form settings stay with each form: selection behaviour, hidden vertical headers and LinesTable's fixed column widths. The helper measures row height from the table's own fontMetrics, not the dialog's. That is probably the same font, since the table is a child created after the window font is set. Worth a look, because TariffsTable now also gets fixed rows. A test should check that each window and table keeps its object name, accessible name and read-only, no-Tab-navigation behaviour.